Closing the window during a whole-site generation run gives no clean way out. The run either keeps going to the end or gets cut off mid-write. I want it to finish the project it is on, write "生成网站已中止..." to the progress list and the run log, and pop up no success or error box. The window is already going away, so nobody is there to read one.

Right now RunClosing::close builds the box text in a local, adds the line to the progress list, writes the log, shows the box and ends the whole-site run, all in one step. RunOutcome only has refused, errors and logFailure, so a caller has no way to tell a stopped run from one that failed. It also can't see the box text and decide whether to show it. I'll split the closing into finish, stop, writeLog and showBox. That way generate can return an outcome without raising a box, and run (or the window) shows it afterwards. The box text moves into RunOutcome as boxText, and an empty value means no box. I'm adding a stopped flag, and succeeded() has to treat a stopped run as not a success.

Edge cases: if the log can't be written on a stopped run, there should still be no box. So the "无法写入" suffix is only added when boxText is non-empty. In this file RunReport also needs a progress(done, total) pass-through to the sink so the loop can report how far it has got. The test should stop during the second project and check these things: that project's page exists, the third one's doesn't, and the index stays cleared. The last line reads "生成网站已中止..." with the Failure icon. No message appears, and the log matches the lines written.